Kelpa's window shows no proper icon, and on Linux desktops the running app isn't matched to its desktop entry. The taskbar and dock therefore show a generic icon and may not group the window with its launcher. The app should present its own icon and identity to the desktop.

Right now main sets the application and organization names, picks the Material style, builds the QGuiApplication and goes on to argument parsing. It never tells Qt which desktop file belongs to the app and never sets a window icon, so the shell falls back to defaults. Qt expects the desktop file name to be set before the application object is constructed, so I set it just after the existing name setters. The window icon needs the application instance, so I set it right after construction. Both values come from a single DesktopIntegration place instead of string literals here, so main and the window-level code agree on the same names.

AppRunner also has to change. Once the front-end window exists and is being watched for exit, it calls DesktopIntegration::attach with the window, the application and the environment, for anything that needs a real window. The icon resource path and desktop file name have to match what actually gets installed, and that still needs checking. A test should pin down that QGuiApplication reports the expected desktop file name and that the window icon is not null after start-up.